The Options dialog takes any text in the Centre box and passes it to the document as the new display centre. Text that is not a grid reference, such as "hello", "ZZ999999" or "TQ1066", names no place and leaves the map blank. Lower-case input like "su123456" is also kept exactly as typed. The dialog should refuse a centre that is not a grid reference and show a message giving examples (TQ102665, O 153340), as it already does for the radius. An accepted reference should be stored in its normal form.

Right now the Centre edit (id 1021) uses a plain TextValidator bound to centreText_, so any text gets through. chosen() then passes centreText_ to the document unchanged. The Radius box already uses CheckedTextValidator with a predicate and a refusal message. I'll use the same pattern for the centre, with typedGridReference from geo/grid_reference.h as the check. The command-line --centre option is moving to that same parser, so both paths will accept the same texts.

One edge case is the text the dialog starts with. After a move in the UTM or Lat/Long system, the centre probably shows as a text of that system, not as an OS or Irish grid reference. A strict grid check would then refuse the box's own starting value. So the predicate captures shown.centreText and also accepts the text when it equals that. The document already understands it, so it goes back unchanged. In chosen() I'll pass typedGridReference(centreText_).value_or(centreText_). A typed reference goes out in its normalized form, and the untouched shown text falls through as it is. I'm assuming the parser returns the upper-case form; that needs a look. The refusal wording should name both grids, with examples.

The dialog test should cover three refused centres: "hello", "ZZ999999" and the four-figure "TQ1066". Each must keep the dialog open and show the centre message. It should restore the kept value before moving to the next case, so one refusal doesn't leave the box holding the bad text. Entering "su123456" should then end up in the document as "SU123456". The existing radius refusals should still show their own message.